On a shared machine, the transfer benchmark's summary line is hard to trust. Another user's work can disturb a run for a whole time slice, and that drags the median ratio to the floor upward, so it stops showing what an undisturbed run costs. The summary should also report a figure that follows the clean runs. That way a comparison between peers stays meaningful even while the machine is busy.

Today PrintSummary builds `ratios` from each run's transferMs over floorMs, skipping runs with a non-positive floor. It prints three ratios: the median of those per-run ratios, the ratio of the median time to the median floor, and best over floor. On a loaded host, each run is either clean or hit by a full slice of someone else's work. Once enough runs are hit, the median lands among the disturbed ones. The best ratio has the opposite problem, because it rests on one lucky sample. The first quartile of the per-run ratios sits between the two: it reflects the clean runs without hanging on a single outlier.

I'll add `vbench::Percentile(ratios, 25)` next to the median in the same printf, split the format string, and add a comment explaining why the quartile is there. Percentile needs a look, and a helper added if it doesn't exist yet. I have to check that it accepts 25 on a 0–100 scale, how it interpolates, and what it returns for an empty vector, since `ratios` can be empty when every floor is zero. Median probably already handles that case, so Percentile should do the same. A test should pin Percentile(…, 25) on a small known set and on an empty input.